Today a chart can only be written to a PNG or SVG file on its own: one chart, one picture. When several related charts are wanted together, for example a QQ plot per test side by side, the user ends up with a pile of separate files that have to be lined up by hand. I want several charts drawn into a single picture, laid out in a grid with a given number of columns, each chart in a cell of a given size. The same name check, encoding and error messages as for a single chart should apply. Saving a single chart must keep working as it does now.

At present saveChart checks the file name, builds a QGraphicsScene sized to the requested size, adds the one chart, and sets its geometry to fill the scene. It then processes posted events so the axes and legend lay out, and renders to SVG through QSvgGenerator or to a PNG in memory. It takes the chart back out of the scene on both the PNG failure path and the normal path. Everything in it is written for exactly one chart, so a multi-chart picture needs a generalised version.

I mean to add saveCharts, which takes a span of chart pointers, a cell size and a column count, and to have saveChart call it with a one-element array and one column. That way there is one rendering path and no duplicated SVG/PNG code. The other obvious option, rendering each chart into its own image and pasting the images together, would lose vector output for SVG. One scene holding every chart avoids that. Each chart goes at column = i % columns and row = i / columns, and the picture is cell width times columns by cell height times rows. For a single chart this gives the same scene size as before.

The edge cases are mostly about the column count. I clamp it to between 1 and the number of charts, so zero or a negative count, or more columns than charts, still gives a sensible grid. An empty span would make the clamp return 1, and I keep at least one row so the size is never zero. For the SVG title I use the first chart's title, or an empty string when there are none. Taking the items back out of the scene has to cover every chart on both exit paths, so a small detach lambda does that. The header needs the declaration and the span include.

Tests should check that saving two or three charts with two columns gives an image of two cell widths and the right number of cell heights. They should also check that a one-chart save still produces the old size, that a bad extension is still rejected with the same message, and that every chart is out of the scene afterwards.